The pgm1 calculation input still uses field names carried over from the form widgets (edit1, edit6, edit2, edit3), and the result formatting header sits under forms even though it is not GUI code. Readers can't tell what each value means, and core logic depends on a forms path. Inputs should have meaningful names, and formatting should live with core code.

Right now the test fills vb::pgm1::Input through edit1, edit6, edit2 and edit3. Those names only echo which edit box a value came from, so anyone reading the calculation has to map widgets to physics. In the mullion case the values are 3.0, 2.0, 1.2 and 1.2. In the transom case they are 2.0, 1.0 and 1.5. These look like a primary span, a secondary span and two tributary widths, so I'm naming them lp, ls, a and b. I'm keeping them short to match the engineering notation rather than writing long descriptive names. The formatting header is included from forms/resultformat.h. It is probably pure formatting with no widget dependency, so it belongs under core.

Renaming only in the test won't compile. The Input struct in pgm1calc.h, the calc code and the form code that fills Input all need the same renames. The resultformat file also has to move, and every include of it needs updating. Other include sites are likely, so I need a project-wide search. The tests should keep the same inputs and expected results, which shows that the rename changes no numbers.